The calculator class declares one operation per control event, but the behaviour behind them is still loosely defined. The modifier control range (1018 to 1041) is written out locally, so it can drift from the shared modifier table. Sharpness starts at a bare 0 rather than the lowest sharpness level. Nothing says what happens when a control passes an index outside its list. The calculator should load the weapon and monster data, fill and select its lists, and treat any out-of-range index as no selection. Its modifier ids should always match the shared table.

Today the class carries its own kFirstModifierId, kLastModifierId and kModifierCount, with the numbers written inline. Its private section declares only the member variables, under a comment pointing to the implementation file. Sharpness starts at 0, and the one-line comment on the operations gives no rule for an index that falls outside its list. The selection state is plain ints set to NO_SELECTION. That only holds together if every operation checks its index the same way, so I am making that rule part of the public contract in the comment. In the implementation, every Select call then goes through one bounds check that maps a negative index, or one at or past the end, to NO_SELECTION.

For the modifier ids I am keeping the class-scoped names but defining them from the globals in the modifier table header. Code that writes CCalculator::kModifierCount keeps compiling, and the range comes from a single source. I also note next to m_arrModifier that it is indexed by control id minus 1018. Sharpness starts at SHARPNESS_MIN from the enums header instead of a literal, so the starting state follows the enum if the enum changes.

The implementation needs several shared steps, so I am declaring them as private helpers rather than repeating the code. RunSelectCategory is used both by LoadAll and by SelectCategory. There are also helpers to empty and fill the category lists, set up the result columns, fill the monsters and levels, set the weapon texts, and append a result row. ListsChanged is inline and just bumps m_nListRevision, so every place that changes a list marks the change the same way. Recalculate builds a list of motions and a list of DamageResult_t on every call. I am keeping both as member scratch vectors only to reuse their memory, and the comment says they hold nothing once a recalculation finishes. That is why the damage types header has to be included. The result columns are set up only if they are still empty, so a reload keeps the columns it has.

Edge cases: an empty category list leaves the category selection at none. A missing monster file leaves empty monster and level lists, each with no selection. Tests should check that any negative index, or one at or past the list's size, gives no selection. They should check that the revision counter rises when lists change, that a second LoadAll does not duplicate the columns, that the class constants equal the table's, that sharpness starts at SHARPNESS_MIN, and that two recalculations in a row produce the same rows.